Every place that creates or modifies an item through the extension repeats the same completion callback, which takes the item, fields, refetch flag and error and stores them into the waiting answer. This happens in folder creation, rename, modification-date updates and the upload queue. Folder creation and rename also repeat the same two checks afterwards: fail on an extension error, then fail with EIO if no item came back. The copies have already drifted in parameter naming and message wording. I want one shared definition of each, so the write paths behave the same and a future fix only has to be made once.

Today `FileOperations::mkdir`, `FileOperations::rename` and `FileOperations::setModified` each pass their own lambda to `createItem` or `modifyItem`. The lambda captures an `Answer<WriteResult>` by reference and calls `answer.set({std::move(item), refetch, error})`. `UploadQueue::uploadOnce` builds the same lambda as a local `completion`. They differ only in what the item parameter is called: `item` in some and `result` in others. In `setModified` the parameter name `result` also reads confusingly next to the `const WriteResult result` that follows. After waiting, mkdir and rename both call `failFromExtension` when `result.error` is set, then `fail(EIO, ...)` when `result.item` is null, each with its own message.

For the callback I want a small factory that sits next to `WriteResult` and `Answer`, so both this file and the upload queue can reach it. It takes the answer by reference and returns the lambda. Returning a lambda rather than a `std::function` keeps the callback type as it is now and adds no allocation. The reference capture is still fine, because every caller blocks on `answer.wait()` before the answer goes out of scope. For the checks I want a helper in this file's anonymous namespace, below `failFromExtension`. It takes the `WriteResult` and a short description of the operation. Error first, then the missing item, so the order is the same as today. I leave `setModified` on its own checks for now and only switch its callback.

The one behavioural change is the EIO message text. "the extension answered a creation without an item" becomes "creating a folder: the extension answered without an item", and the rename message changes the same way. That matches the "what: detail" form that `failFromExtension` already uses, which I think is better. Still, I should look for any test or log matcher that compares against the old strings. The errno values stay the same: EIO for a missing item, and whatever `errnoForExtensionError` maps for extension errors.

Tests should check that mkdir and rename still return the extension's mapped errno when the completion carries an error. They should also check that a completion with no item and no error produces EIO. That last case is the easy one to lose if the order of checks or the null test slips. The upload path should be checked to still see refetch and error through the shared callback.